The registration journal's folder can be shared by several copies of the program and by different operators. Setting the last journal aside and pruning old set-aside copies both work by path today. A second copy choosing the same set-aside name at the same moment can collide with it. The pruning step deletes any file whose name looks like a set-aside journal: other operators' journals, symlinks, and even the copy just set aside when its name sorts as old. Setting aside must never overwrite anything, and pruning must remove only this operator's own older regular files.

Right now `MoveAside` builds candidate names from the time and a number. For each one it asks `QFileInfo::exists` and then calls `QFile::rename` on the full path. Between that check and the rename, another copy of the program working in the same folder can take the name. Every step also resolves the folder path again, so the folder we check is not pinned to the folder we rename in. `KeepNewestSetAside` lists the folder with `QDir::entryList(Files | Hidden | System)` and keeps every name that matches `SetAsidePattern`. It sorts them by the (date, number) taken from the name and removes everything past `keep` with `QFile::remove`. It never asks who owns an entry or what kind of entry it is.

That causes three problems in a shared folder. First, two copies can race for one set-aside name. Second, pruning counts and deletes other operators' set-aside journals as if they were ours. Third, the order comes only from the name, which comes from the clock value passed in. If that clock is behind, the journal we just set aside sorts as oldest and is the first one deleted. Symlinks that match the pattern are also touched, because entryList with `Files` does not exclude them.

My plan is to move both functions onto a folder descriptor. The registration journal already needs one for locking and for `unlinkat`. For setting aside I'll use `renameat2` with `RENAME_NOREPLACE` from the fixed journal name to each candidate. The kernel then refuses an existing target atomically, and `EEXIST` just means we try the next number. Any other errno stops the loop and reports `platform::FileErrorText(errno)`, so a missing journal or a permission error is not hidden behind "все имена этой секунды заняты". I considered `link` plus `unlink`, but that leaves a window with two names and fails on file systems without hard links.

For pruning I'll read the folder with `fdopendir` on a fresh `openat(folder, ".")` descriptor, so closing the listing doesn't close the caller's folder fd. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` and keep only regular files whose `st_uid` equals `geteuid()`. The sort changes so that the file named as spared always comes first. After that, the modification time decides, and the name's date and number only break ties. A fresh set-aside keeps the mtime from its last write, so an unreliable clock no longer pushes it out. Removal stays best effort through `unlinkat` on the raw byte name, so names that don't decode cleanly still match what is on disk. The "." and ".." entries never match the pattern.

The signatures change from paths to an int folder fd, and `KeepNewestSetAside` gains the spared name. The registration journal's callers, the header, and any other users need updating, probably including the recovery code that lists set-aside files. I'm also adding a small helper that recognises journal file names, since other code will want that check without repeating the literal prefix and suffix. `renameat2` needs a reasonably recent glibc, which the build setup should be checked for.

Tests should pin down several cases. An existing set-aside name is never overwritten, and the next number is used instead. A rename failure other than a name collision returns its real reason. When every number is taken, the existing message comes back. For pruning, a symlink or a directory matching the pattern survives. The spared file survives even when its name and mtime make it the oldest. When mtimes differ, they decide the order over the names. Files owned by another user are left alone, which probably needs a privileged or skipped test.